The workspace pane that the frame creates is always a plain one. Its four pages stay empty unless each one gets its own page factory. The views need to give the frame a richer pane, one that brings its own Tasks and Windows pages and can react when a page is brought to the front. Today the frame cannot receive such a pane, so those views cannot plug into the application bar. The default should stay a plain pane when no views are present.

Right now the header declares per-page factories through InstallPageFactory. A page without a factory stays empty. The frame presumably constructs WorkspacePaneUi directly, and SelectPage is non-virtual, so a derived pane could neither be substituted nor intercept page switches. Per-page factories cannot cover this, because the views need to own the whole pane: its Tasks and Windows pages plus behaviour on selection. So I add a single pane-level factory next to the page factories, with the signature std::function returning WorkspacePaneUi* from a parent window and the CMainFrame. It comes with an install function and a MakeWorkspacePane helper that falls back to new WorkspacePaneUi when nothing is installed. The factory is kept in a function-local static, matching PageFactories, to avoid static-order problems. I make SelectPage virtual so a subclass can hook it.

The frame's construction site probably still calls the constructor directly, and it needs to switch to MakeWorkspacePane. That needs a look. A test should pin down two things. Without an installed factory, a plain pane appears. With one installed, its pane is what the frame gets, and a SelectPage override is reached through a base reference.